When a cut runs through the control command, the GPS export does not follow the ConvertGPS setting, while the player's cut dialog does. Cuts started through the control server should correct GPS positions in the same way whenever ConvertGPS is on. That way both paths give the same GPS files.

Today the program's overload of AddCutCommands passes, besides control, host and currentSource, only two things to the general overload: a lambda that reads SaveFilePath from App().m_settings at the moment the command runs, and markRange. The general overload is gaining a trailing convertGps callback that defaults to empty, and Cut calls dlg.SetConvertGps(convertGps && convertGps()). If the program's overload does not pass that callback, control-server cuts never correct positions. The dialog opened from the page, by contrast, takes the value from the settings snapshot.

I pass a lambda that returns App().m_settings.Get().convertGps != 0. I use a lambda rather than the value at registration time, to match how the folder is handled: the setting in force when the command runs applies. The header comment needs the same wording. Tests and other hosts that leave the argument out keep the default empty callback, which Cut treats as false. A test should check that a cut run with the setting on carries convertGps through to the request.